On Linux our files end up in doubled folders: the state file sits under ~/.config/quarvel/quarvel and backups under a likewise doubled data folder. This happens because the organization and application names are both "quarvel". The path looks wrong and confuses people looking for their files. The state file and backups should each live in a single quarvel folder. Anything an earlier version left in the doubled folders must be carried over on upgrade so nobody loses state or backups. Files already at the new place must never be overwritten, and the user should learn what could not be moved.

Today the state file path and `BackupFolder::standardPath()` come from `QStandardPaths` per-application locations (`AppConfigLocation` / `AppDataLocation`). On Linux these append organization and application name. Both names are "quarvel", so the folder becomes quarvel/quarvel. The existing test only checks that the state path starts under the home folder and ends in "/cmose.sys", so it never caught the doubling.

I want one place that names our user folders, a small header holding a config and data folder helper. It should build on the generic locations plus a single "quarvel" segment rather than the per-application ones. The backup folder then uses `userDataFolder()` instead of calling `QStandardPaths` itself. I could try changing the organization name instead, but that would alter other settings keyed on it and still leave the old files behind. Fixing the path directly is clearer. On non-Linux platforms the existing check against the generic configuration location stays as it is.

Migration is the delicate part. A `moveOldUserFolders()` routine computes the old AppConfig/AppData locations and moves each file into the matching spot under the new folders, recursing into subfolders like backups. When the target already exists, the old file stays put and is reported back; its path is returned so the caller can tell the user. Old folders that end up empty get removed, so a clean move leaves no doubled config folder behind. I still need to check where the program calls this at startup and how it shows the returned path.

The test should pin the exact new state path, home + "/quarvel/cmose.sys", not just a prefix. A second test sets `XDG_DATA_HOME` and temporarily sets both names to "quarvel" to reproduce the old locations, then restores them. It seeds an old state file, an old backup a.cdt, and b.cdt both old and new. After the move the state reads "old state", a.cdt arrives, the new b.cdt keeps "new b", the returned path is the old b.cdt, and the old config folder no longer exists.